The scaling factor 512, the 99999999 bound that starts the dilation's minimum search, and the largest mesh size of 33 are each written out separately in the driver, the scan-line code and the conversions, each with its own comment. A change in one place can silently disagree with the others. These shared limits should be defined once, in the surface header, with their reasons. The header should also say that the run never calls the per-point spline routine and what it is kept for.

Right now the driver has its own kScaled_bound (99999999.0L) and kMesh_max (33). The scan-line header has a separate kNo_level_yet of 99999999. The conversions and the driver's range checks use 512.0, 512.0L and 0.001953125 as literals. These are all one fact: a Scaled altitude is in 512ths of the equidistance, and it must stay strictly inside the minimum-search start so that the sum of two levels fits an int. I'll move kScale, kNo_level_yet and kMesh_max into the surface header, since it is the module that defines what a Scaled altitude is. The driver includes it. The scan-line header then drops its own copy and includes the surface header. I'm not putting these in program_state. That header is also moving to base/ in this same change, and it holds state, not the meaning of the surface.

Edge cases: the literals have to be replaced so the values are bit-identical. 1.0f / kScale is exactly 2^-9, like 0.001953125, and the long double checks keep their precision by going through a long double copy of kScale. I'll also document InterpolePointSpline as unused by the run, and note that smoothing() must match it bit for bit. The tests under tests/surface and the differential tests are what check that. They should keep passing unchanged, and the range checks around the scaling limits should give the same accept/reject boundaries as before.